The counted-file listing follows symbolic links, so a link to a data file looks like a real file, and dangling links vanish silently. The listing should describe each entry as it is, flagging which are regular files, so callers can report or skip the others.

Today ListCountedFiles calls fstatat with no flags, which follows links. A link to a regular file is counted with its target's size. A link to a directory is skipped as a directory. A dangling link makes fstatat fail and is dropped without a trace. I switch to AT_SYMLINK_NOFOLLOW so each entry is judged as itself. Directories stay skipped. Every other entry is kept with a regular flag in WalkEntry, so callers decide what to do with links, pipes and devices instead of never seeing them. The empty-file skip now applies only to regular files, because the size of a link or pipe says nothing about data, and a zero-sized pipe would otherwise disappear.

WalkEntry gets a third field, and every place that builds or reads it needs a look. This fits with the update and write helpers, which now reject anything that is not a regular file. A test should check these cases: a link to a regular file is listed as non-regular; a dangling link and a pipe are listed; an empty regular file is still left out; a directory is still left out; and the sort order is unchanged.